When the calendar page opens, the main window is pushed to the left edge of the screen but keeps whatever height it already had, so it lands somewhere arbitrary. It should sit at a fixed spot, 400 from the screen's top. On a short screen it should move up as far as needed to stay fully visible.

Today frmCalendar::Open moves mainWindow_ to x = 0 and leaves its current y as it is. Where the window ends up vertically therefore depends on where the user last left it, which is not a consistent layout beside the calendar page. I want a fixed top of 400, kept as a named constant next to the other layout constants in this file. Simply moving to (0, 400) could push the window's bottom off a short screen, so I clamp it. The top becomes the smaller of 400 and the available geometry's bottom plus one minus the frame height, and it is never less than 0. I use frameGeometry rather than the client height so the title bar counts. I use availableGeometry so the taskbar is respected. If screen() returns null, I fall back to 400 unclamped.

A window taller than the screen ends up at top 0. A test should check that the window lands at (0, 400) on a tall screen and is pulled up on a short one. It should also check that it never goes above 0.